Each curve the experiment keeps since the last clearing should have its own colour from the series palette that stays with it. Today a curve has no colour of its own, so the plot cannot show which run or setting a curve belongs to reliably.

The class holds m_series, the curves since the last clearing, oldest first, and exposes them through series(). Nothing records a colour per curve, so the painter can only derive one from a curve's position. That is probably fine for a fresh plot, but it ties colour to order rather than to the curve. I want the colour chosen once, when the curve begins, and kept. So I add a parallel m_colours of indices into SeriesColours, plus a read-only colours() beside series(). I keep it separate rather than putting a colour inside Series, because colour is a display concern of the experiment and not of the measured data.

The invariant that matters is that m_colours has exactly one entry per entry of m_series. Every place that appends to or clears m_series needs a look and must do the same to m_colours. Every index must be in range of SeriesColours. The drawing code should then read colours() instead of working a colour out itself. A test should pin down three things: the two vectors keep the same size across adding and clearing, each curve keeps its index as later curves are added, and every index is in range.